Writing cells into a DEM saves one undo record covering the whole window of the write, even when only a few scattered cells change. When lines sit in opposite corners of a large DEM, the undo round copies and stores almost the entire grid, which costs memory, disk and time. The undo round should save only the neighbourhood of the cells actually written, while undo and redo still restore every written cell exactly. The header comment should describe this behaviour.

Today WriteDemCells marks the DEM busy and takes a MaskedCopy of the whole cells.window as the before image. It then makes one DemAreaPiece bounded by that window and passes the whole heights and mask to CommitDemWindow. So the record's size is the bounding box of everything written. For two short lines in far corners, that is nearly the whole grid, although almost all of it lies off the mask. I want to split the window into square blocks of 256 (kWriteBlock). For each row of blocks, I find the runs of consecutive blocks whose mask part has any nonzero cell, and I commit each run as its own record, with the run's top-left cell as its origin. Blocks with no written cell are never copied or saved.

Merging runs along a row keeps the number of records small for long horizontal lines. I don't try to merge across rows or pick minimal rectangles, because blocks are simpler and predictable. Edge blocks are clipped with std::min against the window's width and height. After each run I advance x to the run's last block so the loop resumes past it. CommitDemWindow can refuse. In that case I return 0 at once, and the runs after it stay unwritten, which the header comment must state. The busy flag is set and cleared around each commit.

A test should rasterize lines in opposite corners of a DEM wider and taller than 256, plus one long line along a row. It should read each record's TL_X/TL_Y and size and expect three records. It should check that every changed cell lies in some record and that the total saved area stays well below the full bounding box. Undo must restore the original grid exactly, and redo must bring the written cells back.